When a waybill is made from an issued CFDI file, the complement we store and show in "Visualizar XML" is rebuilt from the parsed tree. So it is not the file's own text: blanks, quote style, character references and comments change. A stamped document has to be kept and stated exactly as issued. We need a way to get an element's text exactly as the loaded file writes it, byte for byte. We also need a way to read a lone start tag's attributes without parsing the whole element.

Today the XML DOM only gives an element back through `xml()`, which prints the pugi tree. The parse writes into `XmlTree::text` in place, so the original bytes are gone once loading finishes. Any byte-exact copy must be taken before the parse, and only on request, because it costs as much memory again as the text. A keep-source switch on the document fills a second buffer. `sourceXml()` then slices it from the element's '<' to its end tag's '>'. Finding that end means scanning the kept text. Quoted values can hold '>' or "/>". Comments, CDATA and processing instructions can hold things that look like tags, and a nested element may share the parent's name. The scan has to step over all of these and count depth rather than search for the closing name. For large files, copying the slice out of the kept buffer is wasteful. A take operation moves the whole buffer, trims it to the range and leaves nothing kept afterwards.

The test should load a root whose second child is a `p:C` carrying all of those traps. It should check that `sourceXml` equals the inner text exactly, and that a self-closing sibling gives "<p:B/>". After `takeSource`, the result must match and `sourceXml` must be empty. A document loaded without keeping must give empty text.

Finally, reading just the start tag should work by closing it with '/' and parsing it alone. The test should check that `a` reads as "x > y", `b` as "/>", and that the element has no children.